The media fuzz cases seldom reach the audio codecs. Damage lands anywhere in a file, so it often breaks the headers at the start and the file just fails to open. In Ogg files, any page with a broken byte fails its checksum and is dropped by the demuxer before the Vorbis or Opus decoder sees it. The decoders, where bad data is most likely to cause trouble, therefore get little testing. Some of the damaged files should keep their headers and pass Ogg's checks while still carrying damage. Cases must stay reproducible from file, seed and index.

Today `MediaFuzzCases::damage` makes between one and `maxEdits` edits. Each position-picking edit picks its position with `random.nextInt (size)` across the whole file. Bit flips, cuts, random overwrites and repeated stretches can all land in the first bytes, where most formats keep their headers. When they do, opening fails and the case ends there. Ogg adds another filter. Every page carries a CRC, and a damaged page is thrown away by the demuxer, so the Vorbis or Opus decoder only ever sees intact packets.

I want two independent coin tosses. The first is drawn once per case, before the edits, and decides whether the case spares the first third of the file. If it does, the position-picking edits (flips, cut, overwrite, repeat) choose from `spared + random.nextInt (size - spared)` through a small lambda. I leave the field edits alone. Those deliberately aim at header fields beside tags or at the file start, and sparing them would remove the point of those edits. The second toss comes after all edits. If the damaged file still begins with "OggS", it rewrites every complete page's checksum so the damage passes the demuxer. Using halves rather than always sparing or always fixing keeps the existing coverage of header damage and of the demuxer's own checksum handling.

The checksum is Ogg's CRC-32: polynomial 0x04c11db7, most significant bit first, starting from zero, with no final xor. It is computed over the whole page with the four checksum bytes at offset 22 set to zero, then stored least significant byte first. To find the pages I search a `std::string_view` of the block for "OggS". Each page has a 27-byte header with the segment count at offset 26. The segment table follows, and the page's end is the header, plus the table, plus the sum of the lacing values. After a cut the last page is usually partial. So I stop as soon as the segment table or the body would run past the end of the data, and I leave that fragment as it is. The file-start check uses `memcmp` on at least four bytes. That needs `<cstring>`, and the view needs `<string_view>`.

Bounds need care. The edit loop only runs while the size is above zero, and `size - size / 3` is at least one for any positive size, so `nextInt` never gets zero. A spared cut leaves at least the first third. The repeat edit's length is still capped at `size - at`, so moving `at` forward keeps it in range.

Other pieces belong with this. The class comment should describe both tosses. Damage only helps if the codec has more to decode, so the Ogg encodes should use short pages and the MP4/M4A files should put their index at the front. Short pages mean a flipped byte costs less audio. With the index at the front, sparing the first third protects it. The measuring tool should also report why opening failed, not just "error", so I can tell whether a case died at the demuxer or further in.

For tests, the promise that file, seed and index give the same bytes must still hold, so I want a check that repeats a case and compares the output. The extra `nextBool` calls shift the random sequence, so any case numbers recorded earlier will now give different bytes. I should say that rather than hide it. I also want tests for three more things. An undamaged encoder-made Ogg file should come back unchanged from the checksum fix. In a spared case, the first third should match the original. And a fixed damaged Ogg file should decode into the codec rather than lose pages.